When a live measurement fails, the display behaves inconsistently. A failed trigger stops continuous measurement, but a failed read leaves the timer running. That can bring the same error box up again on the next tick. Any failure should end the run, put the measure button back to "Start", and show its message once. A tick that was already queued should then do nothing.

The current test for failures reported with their contexts assumes two different outcomes. When a trigger fails before the reading is reached, the measurement timer stops. When the failure comes during the read, the timer keeps running. That second behaviour is the problem. With the timer still active, the next OnMeasureTimer call sends the commands again and can raise the same error box. The user then sees one failure as a stream of dialogs, and the run never really ends. I want every failure path to end continuous measurement the same way. That means stopping the timer and resetting the IDC_MEASURE button text to "Start", so the UI matches the real state. The read-path code in the view probably needs to call the same stop routine the trigger path uses.

Stopping the timer does not cover everything. A timeout may already be queued when the failure happens. So OnMeasureTimer itself has to check whether a run is active and return at once if not. The test should pin all of this down for every case. The timer is inactive and the button reads "Start". The partial-scalar expectations still hold: the scalar after the failure stays NOT_MEASURED and the one before it keeps 1.0. Then, after clearing the records, a direct OnMeasureTimer call must send nothing and show no text.